When a photograph takes a long time to reach the store, such as a large one over a slow link, the queue count the teacher sees stops changing until that upload ends. Sheets dropped into the folder in the meantime do not show up as pending. The count should keep following the folder while an upload is still in progress.

Today the queue is published only between uploads. QueuePublisher::sleep looks at the loops' folderChangedSinceListing between pieces of a pause, and flush and changed cover the rest. While putFile is blocked inside curl, nothing publishes. Whatever the worker recorded just before sending, such as this image being in flight, also sits unpublished until the send returns. The cause is that a send is one long blocking call with no hook back to the publisher.

Curl already calls watchProgress periodically during a transfer. I'll let the Uploader take an optional callback that watchProgress invokes. Emulator or test uploaders keep an empty default. The worker's run installs the callback with a scoped guard and clears it at the end, because the store lives longer than the run. The publisher side throttles itself to LookEveryMs. It publishes anything still pending first, otherwise any folder change. The end-to-end test should delay one upload by 8 s. During that delay it checks that inFlight is 1 and that pending reaches 3 for two new sheets. Afterwards all five keys are stored.